When the window's X display cannot be opened, the only message is "gopen_ws: unable to connect to display". That gives no hint of which display was tried or what to do about it. Users without an X server are left stuck. The message should name the display it tried and where that name came from. It should also say how to get output without a window, and how to get a server.

Today open_display passes the device's first item, or nullptr, to gx_open_display. On failure it prints one fixed line, so a user cannot tell whether a device-named display failed, or the DISPLAY variable was wrong, or no display was set at all. I'll gather the reporting into one helper that covers those three cases. A device-named display wins, then a non-empty DISPLAY, then a plain "DISPLAY is not set" line. An empty string counts as absent in both places. After that line comes a second one. It points to -de P,file.ps for PostScript without a window, and says the window and its -of png dumps need an X server, which xvfb-run can supply.

This test already opens GWS_X11 on ":97", so the expected text must become the device-named wording plus the hint line. Probably no live X server answers on :97, since the test already expects that open to fail. The other side test should cover the DISPLAY-set and unset branches, using an unlikely display such as :4095.